Every observed call in the host pays for an out-of-line call into the library to build and destroy its ZynObservedCall scope, even when no observer is installed. That is the common case, so this cost lands on every hot path that marks a call. The doc promises it costs one load when no observer is installed, but it costs a cross-library call. The no-observer path should cost only a load and a branch, inline in the host's code, with no change in behaviour.

Today ZynObservedCall is exported, and its constructor, destructor and Tell live in the library. So every scope in the host makes a real function call just to learn that no observer is set. Because the class is ZYN_EXPORT with out-of-line members, the compiler cannot see the observer check at the call site and cannot fold it away. I want the check inline in the header. That means the stored observer has to be visible there. I expose it as an exported std::atomic<ZynCallObserver*> in a zyn_call_log namespace, loaded with acquire ordering, so a host thread that sees the pointer also sees the observer fully built. SetObserver then has to store into this atomic with release ordering, and that still needs a look in the source file. The per-thread nesting depth stays out of line behind exported Enter and Leave. That slow path only runs when an observer exists, and keeping the thread-local inside the library avoids exporting TLS across the library boundary. The class itself no longer needs ZYN_EXPORT, since all its members become inline.

One edge case matters. The destructor must pair Leave with Enter by the observer_ it captured in the constructor, not by re-reading the global. Otherwise, if SetObserver changes mid-call, the depth count goes out of balance. Tell likewise uses the captured observer_. The old out-of-line definitions in the source file have to go. Tests should check these cases: nothing is told with no observer, only the outermost call is told when calls nest, and swapping the observer mid-call leaves later calls correctly nested.